If the program ends before anything has waited for the background SoundFont read, as in a test or a start that fails, the reading thread is still unjoined when the static is destroyed. Destroying a joinable thread makes the program terminate abnormally at exit instead of closing cleanly. Any exit path should finish without that crash.

Today Init starts a std::thread that runs LoadSoundFont and stores the result in SoundFontLoaded. The only join is in AwaitSoundFont, which runs only when SoundFontPending is set, and something has to call it first: the synthesizer or an error box. If nothing calls it before the program ends, the static std::thread is destroyed while still joinable, and that calls std::terminate. A test that calls Init and returns, or a start that fails without ever using the synthesizer, hits this. I want the thread joined at static destruction whenever it is still joinable.

I considered a detached thread or an explicit shutdown call. A detached thread could still be writing SoundFontLoaded and running the loader while the program tears down. A shutdown call adds one more thing every exit path has to remember. A small struct holding the thread, with a destructor that joins if joinable, puts the fix in one place. Init and AwaitSoundFont then reach the thread through the member. Because of the joinable check, the destructor does nothing when AwaitSoundFont has already joined or no thread was ever started.

One edge case is open. If Init runs a second time while a thread is still joinable, assigning a new thread over it still terminates. Whether that can happen needs a look. A test should call Init, never await the read, return, and confirm the process exits normally.